The size check that reads a GIF's header before decoding can be misled. The platform codec skips any number of stray bytes between blocks before it reaches the first image. Our reader gives up after a fixed number of blocks, or at the first byte that starts no block, and then reports only the logical screen. A small file with a tiny screen, a long run of filler and a huge image behind it therefore passes the limit, and the codec then allocates the huge image. The size reported for such a file must match what the codec would actually allocate, and the tests should cover this case.

Today `gif_size` reads the logical screen and skips the global colour table. It then walks blocks for at most 65536 turns. On 0x2C it reads the image descriptor and returns the larger of screen and image on each axis. On 0x21 it skips the extension's sub-blocks. On anything else, including a stray byte, it returns the screen size. When the loop runs out, it also falls back to the screen. `jpeg_size` has the same kind of cap, 65536 segments, after which it returns an empty size.

The codec behaves differently. It skips any other byte between blocks, one at a time, and does not count them. That gives a file two ways past the check. The first is a single stray byte before the image descriptor, which makes the reader stop and report the screen. The second is a run of empty extensions long enough to exhaust the cap. In both cases the codec still reaches the descriptor and allocates whatever size it claims. The comment above the reader promises that a file cannot slip a huge image past the check behind a small screen, and that promise does not hold here.

I want the reader to skip what the codec skips. A non-0x21 byte that isn't 0x2C, 0x3B or end of file should just continue the loop. The counter can go, because every turn of the loop consumes at least one byte, so the loop ends when the file does. Raising the cap would only move the number an attacker has to exceed. JPEG has the same problem, since libjpeg counts no segments either, so that loop becomes unbounded for the same reason. The trailer and end of file still return the screen size, and a truncated descriptor still does too.

For the test I add a "stray.gif" fixture to the `SizeCap` setup. I take the ordinary small "p.gif" and insert 70000 zero bytes at offset 33, ahead of the image. That count is deliberately above the old 65536 limit. Zeros are not 0x21, 0x2C or 0x3B, so every one of them is a stray byte to both the codec and the reader. In the unforged case the file is still a valid small picture, and the other tests that iterate `FORMATS` should decode it normally. In the forged case I write the requested width and height into the image descriptor at 70000 + 38 and 70000 + 40. That leaves the small screen in front and a huge image behind the filler. Adding "stray.gif" to `FORMATS` puts it under `HeadersTellTheSizeTheCodecsWouldAllocate`, which then pins down that the header size equals the allocation the codec requests. It also falls under the decoded-size limit tests.

At the same time I move the hostile-format fixtures out of this test into a shared header, `tests/photos/hostile_photos.h`, under a `hostile` namespace with `photos()` returning a `Photo` with name and bytes. That covers the TIFF, WebP, PNM, PCX, XCF, SVG, XPM, QOI, LBM, XV, icon and TGA cases and the SVG hidden behind a JPEG head. Another test will probably want the same files, so a local copy here would drift. `FormatsOutsideTheCatalogueAreRefusedByContent` keeps its loop and its assertions and only switches to the shared type. I update its comment to point at the header and to state the GIF rule about memory.

Edge cases to keep in mind: a GIF that ends inside the filler must still return the screen size and not hang. End of file at the extension label must also stop the reader. A 0x3B among the filler ends the walk, which I expect matches the codec, though it deserves a check. The reader now scans the whole filler, so reading cost grows with file size, but each byte is touched only once.